A `//` comment only ends at CR LF today. When a source or include file is saved with plain LF line ends, the comment runs on and swallows the following lines, so the program compiles differently or not at all. A project saved with LF line ends should compile exactly like its CR LF twin, giving the same log and the same ROM.

In skip_blanks_and_comments, a `//` comment is scanned byte by byte until it meets "\r\n", which ends it. "\r\r\n" is deliberately stepped over without ending the comment. A bare LF is never treated as a terminator, so in an LF-saved file the comment eats everything up to some later CR LF or the end of the source. The readme example pins the old behaviour: after "// set r\n" the line "r = 2;" disappears, and r stays 1. I want the comment to end at the first LF, whether or not a CR comes before it. I considered keeping the CR LF matching and adding a separate bare-LF case. That is pointless, because stopping at the LF and stepping past it covers both forms, and any CR before it is already inside the comment. A lone CR still does not end a comment. CR CR LF now ends at its LF, which I think is right. If the comment runs to the limit with no LF, the loop stops without stepping past the end.

The readme case has to change with this. Its label should become "ends at LF too" and its expected r should become 2. The driver test should take a project that mixes comments on their own lines, trailing comments, comments in an include file and a UTF-8 comment line. It should compile the project with CR LF, assert the log ends with "编译结束\r\n", then compile the same files with the CRs erased. The test should pin that the log text and ROM.bin are byte-identical across the two compiles.